The observer overlay draws team rosters, but nothing can tell which player sits under a given screen point. Clicking a roster row should pick that player, so the overlay needs to map a point to the row's player id. It should give no player when the point misses every row, and none while the overlay is hidden.

Today Arrange builds each team's column inline. It collects the team's players in player-table order, sets x to 10 for team 1 and otherwise to max(width - 180, 320), and moves the start to the page of kRosterRows that holds the followed player. A hit test needs exactly the same placement. Copying that logic would let the two drift apart, so I pull it into a shared TeamRoster helper that returns players, start and x, and give the 180 a name, kRosterWidth. Arrange then uses the helper, and the new static PlayerAt walks both teams. It matches a row when x falls in [x, x + kRosterWidth) and y falls inside that row's band below the header at kRosterTop. It returns 0 for misses and when the observer hides the overlay.

The test should pin down the row edges, the column's right edge, a point above the first row, a row beyond the last player, the team-2 column moving with canvas width, and the hidden-overlay case.